Following the watch log with `trovelin-cli watch run` goes silent once the event log is full: after it holds as many events as it keeps, new events are never printed. Anyone following a long run should see every new event, oldest first.

Today `runPoller` parses `watch.events().json()` on each pass and prints the entries whose position from the oldest end is past `printed`, then sets `printed` to the array's size. The log drops its oldest entry once it holds more than `keep_`. After that the size stops growing, every entry looks already printed, and nothing new comes out. The size of the log cannot measure progress. What can is a count of every event ever added. I keep that count as `added_` in `EventLog`, raised in `add` under the same lock.

The log itself should give back the new lines, as its stored `eventJson` with no deliveries, oldest first. It works from a caller-held `seen` and moves `seen` to `added_`. This also saves parsing the whole log on every poll. The number of new events is capped by what the log still holds, because events that dropped out before the look are gone. I clamp `seen` to `added_`. A test should add 250 events to a log that keeps 200 and get 200 lines, then none. After that, each further event should come back alone, with its own room.